The square-solver window tests are tied to the concrete form class. Each one opens the window with the template call app.open<ui::frm12>, so the test file has to include solvers/plane/frm12.h. All the tests use is generic: field, button, label and windowTitle, looked up by name. The tests should open the window purely through the menu path ("lbl15", "frm12") and use it through that generic interface, with no dependency on the form's own class. That way the form's internals can change without breaking or recompiling these tests.

Right now every test in this class creates a MenuFixture and calls app.open<ui::frm12>("lbl15", "frm12"). The template argument is there only so the returned pointer has the concrete type, and that is why the test includes solvers/plane/frm12.h. None of the tests touch anything specific to frm12, though. They read windowTitle(), call field("Text1"), field("Text3"), button("Command1"), button("Command2") and label("Label1(1)"), and pass the results to typeInto, pressEnter, click and QTest::keyClick. All of these look controls up by string name, so they should work on whatever common window type the fixture returns.

I plan to use the non-template open(menu, form) on MenuFixture and drop the frm12 header. The square.h include stays. I'm not touching what the tests check, so the caption, the button texts, the label text, and the Enter/Tab/Escape behaviour all stay pinned exactly as they are. I still need to confirm the fixture really has a non-template open overload. If it doesn't, I'll add one that returns the base form type and returns null when the menu entry or form name doesn't resolve, so the existing QVERIFY(w) still catches a bad lookup. I also need to check that field, button and label are declared on that base type rather than on frm12 alone; otherwise these calls won't compile.

Once that's in place, the existing tests are enough. The data-driven case that types into each field and compares the others, otherKeysComputeNothing, negativeAreaShowsFaultAndKeepsFields, clearAndExit and captionsAsDesigned should all pass unchanged. They would show that opening the window by menu path reaches the same window with the same behaviour.